When a pupil saves work on an exercise, the program is written beside the exercise file, where the teacher may keep the solution under the same name. That solution can then be shown or overwritten. The pupil's program should always go into the pupil's own documents folder, named after the exercise's title, and nothing beside the exercise should be touched.

Today PupilProgramPath takes the exercise path, the pupil's own folder and a flag. It puts the program beside the exercise ("/szkoła/klasa 4/Domek.tgo") or in the own folder ("01 Kwadrat.tgo"), replacing only the last extension. The beside-the-exercise branch is the problem: a teacher's "01 Kwadrat.tgo" next to "01 Kwadrat.tzad" has exactly the name the pupil's program gets. The new rule is a single place, a Zadania folder under the pupil's documents. The name comes from the exercise's title ("Kwadrat.tgo"), not its file name, so the flag and the "beside" case have no meaning any more.

The unit test here pins the old rule, so I drop it rather than rewrite it. The new behaviour depends on where the documents folder is and what already exists there. When a program of that name is already there, the tests expect "Kwadrat (2).tgo"; on reopening, the pupil's earlier work should come back. This is better pinned in the IDE tests. Their fixture points XDG_DOCUMENTS_DIR at a Dokumenty folder in the test's folder. They check that saving writes under Dokumenty/Zadania and not beside the exercise, and that the teacher's file keeps its bytes. Callers of PupilProgramPath still need a look.